The project's screen sources are meant to build correctly when several of them are compiled together as one unit, as a unity or jumbo build does. Today that breaks: the raid/guild roster windows and the container windows each keep their own file-local constants under the same generic names, such as the window width, so combining them gives clashing definitions. Some test and helper sources have the same problem. The wanted outcome is that these sources build cleanly in either mode, with every window keeping exactly the size, layout and paging it has now.

The roster file keeps three layout constants in its anonymous namespace: kWidth at 720, kHeight at 450 and kTextWidth at 692. They size the centred box in both raid_state_window and guild_roster_window, and they set the wrap width in three_lines, in the summary cell, in the message-of-the-day wrap and in every gold_rule. Both tables page their members using kRosterRows, which the shared screens header declares as 12 members per page.

The trouble starts when these files are compiled as one translation unit. Anonymous namespaces from different source files then merge into one. The container window file also defines a kWidth, set to 300, and a generic Answer struct. With both in the same unit, kWidth is defined twice with different values, and the build fails. The pet window test has a similar problem with its kX and kY, and a test helper's read_u32 probably duplicates one defined elsewhere. As a fix I rename each generic name after the window it belongs to: kRosterWidth, kRosterHeight and kRosterTextWidth here, with matching container-prefixed names in the container file.

I also considered taking these files out of the unity build, or wrapping each file's helpers in a named namespace. Taking them out hides the problem and gives up the build speed for those files. Named namespaces would mean touching every helper in the file and rethinking how these helpers are looked up. Giving the constants specific names is the smallest change, keeps them internal to their file, and makes each use say which window it lays out. For the same reason I rename the shared header constant kRosterRows to kRosterPageRows, which says more exactly that it counts rows per page. It probably also avoids a clash with a similarly named local somewhere else, but I still need to grep to confirm that. Because it lives in a header, every user of it has to follow, and any test that pages by it probably does too.

The values must not move. I keep 720, 450, 692 and 12 as they are, so the box, wrapping and paging stay exactly the same. The literal offsets and the 696-wide row highlight are not tied to these constants, and I leave them alone. The other file-local names here, such as kSelected, kOnline, three_lines and class_of, could also collide with names in another screen file. I should check them against the other files likely to share a unit, rather than assume they are unique.

Other places need the same treatment. In the container file, every use of the width, cell size and cell step needs the new names, including in bag_window_height and in the item_sources push, and Answer gets a specific name too. In the HUD file, the two palette colours it copies as constants become using-declarations, so it no longer redefines kGold and kMuted next to files that import the palette namespace. In the pet test, kX and kY get pet-specific names. The duplicate read_u32 in the test helpers goes, assuming another definition is reachable wherever it is called.

To verify, I build once with unity mode on and once with it off, and both must succeed. The existing window tests then pin down behaviour. The roster tests should still find the window centred at its 720 by 450 size, text wrapped at 692, and pages of 12 members. The pet tests should still click the same coordinates. A rename is right only if not one of those positions changes.